The error helpers that tests call are moving to a shared support namespace, and test code is being tidied alongside. In the diagnostics test, the context-menu assertion packs a long regex into one wrapped statement. It should read in one step.

NodeEventsReportTheCauseTheirStepsCarry right-clicks the first row and checks that exactly one line was reported. It then regex-matches that line against "context menu failed: SQLite: no such table: CV_PVFuncAssToType; statement: .*". The std::regex is built inline inside EXPECT_TRUE, so the statement spills over two lines and the streamed g_lines.front() ends up on a dangling continuation. It is hard to see at a glance what is being compared.

I only pull the pattern out into a named const std::regex, expected, and keep a single EXPECT_TRUE with the same message. The pattern text stays identical, and so does the match semantics: a full-string regex_match, with .* covering the statement. The test still pins the cause text the step carries. This file probably needs no namespace edits from the ErrorToBool move to support, but a quick check is worthwhile.